Calling `density(kind, spin)` on a file with a complex density can return a square matrix of the wrong size. This happens when the stored data length equals a single triangle of some other order. Only a real density over the molecule's basis should be unpacked. Anything else should give None instead of a misshaped matrix.

Right now `unpack_density` works out the matrix order only from the vector length via `triangle_order`. It returns None only when the vector is empty or the order is below 1. A complex density stores two triangles. If that doubled length happens to be a valid triangle length for some larger order, the function happily builds a square array of that order full of mixed real and imaginary parts. The cause is that the length alone cannot tell which case it is. The basis size can. I'll pass `nbasis` in from the binding as `r.params().mol.nbasis` and require `n == nbasis`. Anything else returns None.

I could try to detect complex storage explicitly, but the basis check covers that case and any other mismatched size without guessing at formats. Edge case: if `nbasis` is wrong or zero, every density becomes None, so that value needs to be right. A test should use a complex density whose two-triangle length is itself triangular and check that it gives None, and that a normal real density still unpacks to nbasis×nbasis.